The test suite has split closely related checks into separate test cases. In the message-queue tests, the check that a thread without a queue cannot be posted to sits in its own test, even though it uses the same setup style and covers the same rules as the ordered-delivery test. These should become one test that covers the queue's whole lifecycle. That keeps the suite smaller and puts related behaviour in one place without losing any assertion.

Right now `PostsReachTheThreadInOrderAndWmQuitEndsGetMessage` starts a thread that makes a queue. It posts to that thread, checks order and `WM_QUIT`, and then checks that posting fails once the thread has ended. `AThreadWithoutAQueueCannotBePostedTo` then starts a second thread that only reports its id and waits. It checks that `PostThreadMessageA` to it fails, and also that posting `WM_QUIT` to thread id 0 fails. Both are about who can be posted to, so I am moving the second body into the end of the first test. I am keeping the separate thread and its wait on `fim` rather than reusing the first thread, because that thread has already exited and would prove something else.

Merging means the local `id` promise would be declared twice, so the second one becomes `outroId`. `fim` and `sem` do not clash with the first test's names, so they stay as they are. I am renaming the test to say that posts reach a thread that has a queue. I am not adding or weakening any assertion. The post to thread id 0 stays in the merged test. A short comment marks where the queue-less case begins.